When the disk fills up or a file size limit is hit while the merged settings are being produced, saving fails with only a generic "could not verify" result. The real cause should be reported instead, so users know to free space or raise the limit.

Today `mergeContent` lets QSettings write the merged file in the scratch directory and returns. `replace` then syncs the temporary file beside the settings file, compares its bytes, and parses it again through `readsAs`. QSettings probably misses a full disk or a size limit at its last flush and leaves a short file. So the parse mismatch only ever yields `NotVerified`. I want to move the parse into the merge step. It will write the content to a fresh file in the scratch directory and compare what QSettings reads back. On a mismatch, it writes a probe of the same size plus `maxProbeSlack` newlines with our own `writeNewFile`, so a real errno surfaces. If that succeeds, the result stays `NotVerified`. `replace` then keeps only the byte comparison.

The scratch directory now holds our check and probe files too. So the "altered content" test must aim its fault only at QSettings' own output, which is unnamed until complete. Its pattern narrows to a `#` prefix so our verification writes pass untouched. A test should still expect `NotVerified` there.